Reading back an insert buffer from an index directory accepts files with leftover bytes. If the records or ids file holds more data than the stored record count accounts for, the extra bytes are silently ignored. That means a damaged count can quietly drop records, and the load still reports success. Loading should refuse a buffer whose files don't match the recorded count exactly, and the error message should say where the data ends and how big the file really is. Separately, a dump should not report success until the buffer's files are durably on disk.

Right now `RecordStore::read_lists` gets the size of each file and calls `raw::extent_in_file` for the records list and the ids list. That only checks that the extent fits inside the file. A list that ends short of the file's end passes. `Buffer::read` and `Bucket::read` both go through this path. For a bucket that behaviour is correct, because a bucket is one slice of a level's shared records and ids files and normally does not reach the end. The insert buffer is different. `Buffer::dump` writes its two files whole from byte 0, so a count that leaves bytes over can only mean the description is damaged, and trailing data points to lost records.

I will add a `whole_files` flag to `read_lists`. When it is set, after the extent checks, I compare offset plus extent with the file size for both files. On a mismatch I fail with a `file_operation` error that names what was being read, the record count, the byte where the data ends, the file's name and the size it actually has. `Bucket::read` passes false. `Buffer::read` passes true, with a comment explaining why. I iterate over a small initializer list of tuples so the records and ids checks share one message instead of being written twice, which is why `<tuple>` needs including. I prefer this to a second wrapper function: the sizes and extents are already computed inside `read_lists`, so checking there avoids repeating the file-size calls.

Edge cases. A count of zero with empty files passes, since both ends are 0. A count of zero with a non-empty file now fails, and that is the intent. The buffer's offsets are always 0, so the end is simply the extent. Overflow of offset plus extent should not happen, because `extent_in_file` has already confirmed the extent fits within the size. The existing check that the count does not exceed the buffer's capacity runs first and stays unchanged.

For durability, `dump` currently calls plain `close` on both files. I will switch it to `sync_and_close` so the data is flushed before `meta.json` names these files. The level dump gets the same treatment, and the top-level dump probably syncs the directory afterwards.

Tests should cover four things. A buffer round-trip still loads. Appending one byte to either the records file or the ids file makes the load fail with the new message. Lowering the stored count by one also fails instead of dropping a record. A bucket read from the middle of a level's file still succeeds without reaching the file's end.